The fuzz targets for the spreadsheet and CSV readers need realistic starting inputs. The app's own export files are the best seeds, but nothing keeps them, because each export test writes its file and then throws it away. When asked, those exports should be saved into a seed corpus, sorted by format.

The export test adds path to f.log.files, which probably gets cleaned up afterwards, then clicks the export button and checks that the file at path exists. So the file is lost when the test finishes. These exports are exactly the shape of file the readers see in real use. That makes them good fuzz seeds, now that the readers have new size limits and line-break handling to exercise. I'll make it opt-in through an environment variable, VIZUVU_FUZZ_SEEDS, so ordinary test runs don't write outside their temp area. When the variable is set, the test makes a subfolder named after the extension without its dot. Copying into folders per format fits the per-format fuzz targets. It is simpler than having the fuzzers call the exporter themselves.

There are some edge cases. QFile::copy won't overwrite an existing file, so I remove any older seed first, which lets re-runs refresh it. The file name includes target, so different exports don't clash. Both mkpath and the copy sit under QVERIFY, so a failure shows up as a test failure instead of a quietly missing seed.